Worksheet column lookups in the form calculations are inconsistent. Some use bare numbers such as 19, 22 or 28 for the "send to" columns. Others use short namespaces like kin, asset and categoryColumn, whose names, for example CityLine, don't match the worksheet headings. This makes it hard to see which form a column feeds or to safely reorder columns. The goal is one clear, self-describing naming for every kin and asset worksheet column, with no behavior change.

Right now kinAddressee takes a parameter called column, which is really the kin worksheet's "send to form" column, and passes it to personOfCopy. It reads Name, Street, CityLine and Gender through the kin namespace. Elsewhere, callers pass literals: personOfCopy(ctx, 19, …) for Form 2.2, markedAssetRows(ctx, 16) for Form 3.0, and a local kRealEstateSendTo = 28. Asset fields come from a separate asset namespace and categoryColumn namespace. The numbers hide which form each column belongs to, and CityLine undersells what the cell holds: city, state and ZIP. I'm moving everything into per-worksheet namespaces, kinColumn and assetColumn, whose names say which form each send-to column targets. That replaces the literals and the one-off constant.

In this file that means renaming the parameter to sendTo and switching to kinColumn::Name, Street, CityStateZip and Gender. The salutation logic and the early return when the row is below zero stay exactly as they are. The callers of kinAddressee probably still pass raw numbers and need a look. A test should check that each named constant equals the old literal, for example ToForm2_2 == 19, ToForm4_4 == 22 and ToForm12_0 == 28, so that the rendered forms and addressees come out identical.